The screenshot gallery can only show items that are windows it creates and shows itself. It can't capture things that live inside someone else's modal loop, such as a popup menu or a framework dialog. It should show those too, so they get screenshots. The message pumping that tests share should also move out of the gallery.

Right now CGallery::ShowItem always calls ShowWindow and UpdateWindow on the window it's given, then pumps for kSettleMs, prints "ready NAME", and pumps again until the script's ".go" file appears or showMs runs out. The pumping goes through PumpMessagesFor and PumpOnce, which live next to the gallery. A screen test includes Gallery.h only to get PumpMessagesFor. When a menu or modal dialog is on screen, its own loop is running. If I dispatch messages from inside that loop, I'd be taking that loop's messages away from it.

So a null window will mean "already on screen". In that case I skip the show and settle steps and don't pump at all. I just Sleep in a loop until the go file exists, or until showMs passes when run by hand. The minute-long limit still applies. I'll replace PumpMessagesFor with the shared PumpFor from MessagePumping.h and update the screen test to use it.

A test should check that a modal item reports ready and then returns without any messages being dispatched.